On the student's screen, the buttons in the top bar (exit, play video, review) are drawn at fixed design sizes. They can be smaller than a comfortable target for a student using a hand, a pointer or a head pointer. On large screens the board also stays at its 768-pixel design size instead of filling the screen. The bar's buttons should be at least 44 pixels high, with the title bar matching them. The title bar, status line, picture titles and buttons should all grow with the screen's height. A smaller screen should never shrink below the design sizes.

Today the board geometry starts from a BoardDesign whose sizes are fixed for a 768-pixel-high screen. FormAnimation::layOutBoard copies the title, status-line and picture-title heights from the labels, so nothing adapts to the screen or enforces a minimum target. I want one pure function that turns a screen size into a design: scale by the screen's height over 768, and never below 1. The bar is the larger of the scaled title height and the scaled 44-pixel minimum. The exit, video and review buttons keep their scaled widths and take the bar's height. Keeping this in the geometry code rather than inside the form means it can be tested without widgets. The form then resizes its labels and buttons from the same design, probably in a small helper, before layOutBoard reads their heights back. I scale by height, not width, because the design is defined by its 768 rows. A 4:3 and a 16:9 screen of the same height should look the same.

Rounding matters. I round each size separately with lround rather than truncating. At 1080 rows the scale is 1.40625, so 44 becomes 62 and 302 becomes 425. At 2160 rows 302 becomes 849 and 16 becomes 45. An 800×600 screen gives a scale below 1, which is clamped, so it gets exactly the 1024×768 sizes.

The test should pin down the bar height, the three button sizes, the status-line height and the picture-title height at 768, 1080, 2160 and 600 rows. It should also lay out a board at 1920×1080 with this design. There it checks that the exit button sits flush in the top right at (1495, 0, 425, 62) and that the task title spans the full width at 62 pixels.